A document can ask for table merges whose total work is enormous. For example, it can merge a whole 50,000-cell table again and again. The CLI then grinds for minutes before it finishes or gives up, which looks like a hang to anyone rendering untrusted or generated input.

Cap the total number of cells covered by merges across a whole document at one million. Anything at or under the cap should still render. Anything over it should be refused promptly, with exit code 1 and the message "the merges of a document cover at most 1000000 cells in all".

Today the cost of a merge probably scales with the area it covers: each merged range is walked cell by cell. Nothing stops a document from repeating the same large range, so the total work is roughly the number of merges times their area. A 2000-row by 25-column table merged whole 100,000 times is tiny JSON but billions of cell visits. The existing bad-input checks probably validate each merge range on its own, so none of them notices the aggregate.

A limit on the number of merges would not bound the work, because one merge can cover a huge area. A per-table limit would let many tables add up. So I want a single document-wide budget of covered cells. It should be summed in a 64-bit counter so that large products cannot overflow. It must be checked as each merge is read, before any per-cell work, so that the 100,000-merge case stops at the first merge that crosses the line rather than after looping over everything. The bound is inclusive: exactly one million cells is accepted. The refusal goes through the same path as other bad input, with exit code 1 and the reason on stderr. The merge validation code needs this accumulator, and any documentation of input limits probably needs the new rule.

The test should pin the boundary and the speed. With 50,000-cell merges, 20 merges land exactly on one million and must still succeed. 21 merges must fail with the exact message. 100,000 merges must fail with the same message. Every run, including the successful one, should finish well under a minute, which I will time with QElapsedTimer.